The benchmark's numeric options are not checked. A mistyped `--replies`, `--seconds`, `--lines`, `--runs` or `--pane-limit` quietly becomes 0, and the run goes ahead with a meaningless setting. `--block` is silently raised to 1. The defaults also live twice: as text in the help, and implicitly in whatever the code does with a missing value.

The benchmark should reject a bad value with a clear message on stderr and exit status 2, as the other tools do. The defaults its help prints should be the very values it uses.

Today `main` builds the options as rows of name, value name, help text and a default written out as a string: "1000", "60", "1000000", "50000", "10", and the pane limit formatted from `kLogPaneHeightLimit` with no decimals. After `parser.process` it reads each one through a small `value` lambda and calls `toInt()` or `toDouble()` at the point of use. Those conversions return 0 on anything they cannot parse, and they accept 0 or negative numbers without complaint. So `--replies=1k` times no replies at all, and `--pane-limit=abc` hands a zero limit to `scale`. The only guard is `std::max(1, ...)` around the block size, which hides the mistake instead of reporting it.

The other command-line tools are moving to option rows that carry a typed binder into a settings struct, with `OptionRow` templated on that struct. The binder fills a field, checks the value against bounds, and supplies the default text for the `%1` in the help. The benchmark should use the same machinery rather than gain its own ad hoc checks. I'll add a `BenchSettings` struct whose member initialisers are the defaults: 1000 replies, 60 seconds, 1000000 lines, blocks of 50000, 10 runs, `kLogPaneHeightLimit`, and an empty save-log path. Because the help text comes from these initialisers, it cannot drift from what runs.

The rows go in a function returning a static vector, so `helpOf(rows)` for the help and `readRows` for reading walk the same table. The whole numbers get `wholeNumber` with a floor of 1. That makes the `std::max` on the block size redundant, so I drop it and pass `settings.block` straight through. The pane limit is a double, so it needs `parsedValue` with `numberIn` over 1 to 1e12. Its formatter prints the pixels with no decimals, as the old default text did, and its error wording is "a number of pixels above 0". `--save-log` becomes a path field. `--only` keeps no binder, since it is repeatable and the parts list is still taken from `parser.values`. The help warning that limits above 21470000 freeze the pane stays as text. The bound deliberately allows such values, because the scale part exists to show that breakdown, and it still runs last.

Order matters in `main`. Help must still print and exit before any checking, so the `OptionReader` runs after `parser.process`. If `read.error()` is non-empty, I print it prefixed with "rangefinder-bench: " to stderr and return 2. No part runs and the starting load-average line is never printed. After that the calls to `latency`, `cost`, `startup` and `scale` take their arguments from `settings`, not from parsed strings.

Some edge cases need care. A value of 0 for a count now fails instead of running an empty benchmark. The pane limit's lower bound is 1, so a fractional value below 1 is refused even though the message says "above 0". An option that is not given leaves the struct's default untouched. That is also why `--save-log` absent must stay an empty string, which `cost` presumably takes to mean "don't save".

A test should pin down several things. The help still shows each default with the same text as before, including the pane limit with no decimals. Non-numeric input, 0, and negative input to each count exit with status 2 and a message naming the option. `--block=0` is rejected rather than clamped. A valid set of options reaches the parts unchanged. A quick run with `--only` and small counts is enough to cover the last point.